The effects code keeps its state in globals: the stored DSP settings, the convolution room, and the reverb choice. Callers reach these through free functions such as StoredDsp() and LoadImpulseResponse(). The options dialog's impulse-response button should instead work on the effects of the player that the dialog's core owns. This keeps effect state tied to a player rather than to the process.

When the user picks an impulse-response file, this dialog handler writes the cleaned path, capped at 511, into StoredDsp().ConvolutionIR. It then calls LoadImpulseResponse with that path and shows the file-name part in the target field. All three steps go through global accessors from effects/Convolution.h. The rest of the effects layer is moving onto a per-player effects object reached as core_.player.effects(). This call site has to follow, or it would touch state that nothing else reads any more.

I fetch the Effects reference once. I store the path in fx.stored().ConvolutionIR, load it through fx.convolution().load, and keep the display update as it is. The handler keeps its current behaviour: it loads even when the engine refuses the file, and the path is still remembered. The include changes to effects/Effects.h. The options-apply path gains its own setImpulseResponse action, which skips loading for an empty path. A test should check that choosing a file updates the player's stored IR, and that the apply step leaves it alone when the IR is unchanged.